When the ROS bridge plug-in fails to initialise after it has already advertised some topics and services, those stay registered. A client calling one of those services then waits forever on a cycle that will never run. A failed or throwing initialisation should withdraw everything it advertised.

Today on_initialize advertises the services and topics and sets up the framework relays one after another. When a framework topic to relay already exists with another type, it returns false and names the topic. Everything made before that point stays live: the node handle's services, the FT, IMU and LSS publishers, and the subscriptions on the internal queue. Since the plug-in's cycle never runs, a caller of, say, get_plugin_list blocks. An exception part-way through leaves the same residue. Patching each early return by hand is fragile and misses exceptions. An RAII guard declared at the top of on_initialize and disarmed only right before the final true covers both exits.

The cleanup has to be noexcept. It shuts down _node, clears the server and publisher containers, and drops the subscriptions. The destructor already takes callbacks back off the internal queue, so I split that loop into release_subscriptions and reuse it. It should also clear _ros_queue and log one error line. The test should force a type clash on the last relay (/joint_master/info) and check three things: the state is InitFailed, the log message appears once, and the bridge's services and joint_states are gone. It should also check that get_loggers is still listed.